The music-settings choice test seeds the audio settings file directly, once per case. The suite now watches for data files being written, so this seeding looks like a write by the product. The test's own setup writes should count as the test's, while the dialog's writes stay checked.

Today the loop over the cases ("2", "1", "7", "x") calls LanguageFiles.AudioIni.WriteString for MusicSystem/MusicSystem directly, then opens TfrmMusiceSettingSelect and checks which radio button is set. The harness helpers (WriteFile, Sql, SetText, the new SetName) now mark their own writes, probably so a guard can tell test setup apart from writes the code under test makes. A raw write like this one carries no such mark and would likely be flagged. For NamesIni, other tests switch to SetName. There is no matching helper for AudioIni, so I mark the write inline, as the player screenshot test does for ZoneMode_Default.

The mark must cover only the seeding write. I close its scope before Open<TfrmMusiceSettingSelect>(), because the test's name says Next writes the other numbering, and that write belongs to the dialog and should still be observed. Because this is a loop, the mark is taken and released on each iteration, never left open across the dialog. The checks on rbMelvaneSetting and rbOtherMusicSetting stay as they are.